The recovery tests for fragmented MP4 movies only place zeros, random bytes, a live file or a decoy between the fragments. On real cards, the gaps between a movie's pieces often hold a photo's coded JPEG data or text such as an XMP block. Those gaps are where the check of a movie's unit bytes is most likely to join the wrong clusters, and nothing tests them today. I want cases where movies with long slices are split over a photo's coded data and over text, at more than one fragment position, so the recovery is shown to skip those bytes.

Right now the GapCard fixture fills each gap between fragments with zeros when the row asks for Gap::Zeros and with Random bytes for every other kind. The seed is 7 plus the fragment index. LiveFile only adds bookkeeping on top of those random bytes, and Decoy also puts the next fragment's first cluster into the gap. So every non-zero gap looks like a coder's output, and none of the rows test the two things the unit-byte check is meant to reject. Those are JPEG coded data, where each FF is followed by 00, and text, where the top bit is clear. The check now judges bytes a cluster at a time and wants at least a few hundred bytes of a block before it decides, so I want gaps that actually exercise that.

I'll add two Gap kinds and put the filling into one helper that keeps the old results. Zeros stays all zeros, and the other kinds start from the same Random bytes with the same seed. For Text I map each byte into printable ASCII from space upward, which keeps the top bit clear. For JpegData I set the byte after every FF to 00, skipping past it. One edge case: an FF at the very last byte stays unstuffed, since there is nothing after it to change. That is fine because the gaps are whole clusters and one stray mark won't tip the ratio. Mapping the bytes in place is simpler than building a separate generator. It also keeps LiveFile and Decoy byte-for-byte as they were, so the existing rows don't shift. The call site then shrinks to one call with the seed cast to uint32.

The new rows use Mp4OfLongSlices, because long slices are where a unit spans a gap and the check has to catch foreign bytes inside it. I'll split over JPEG data at fragment point 7 and again at 11, and over text at 11, each with a two-cluster gap. A test should pin down that each of these movies comes back whole, with the gap clusters left out of its runs.